The confirmation pop-ups still use the old capitalised method names (ConfirmClipboard, ConfirmSave, ConfirmPrint), which clash with the lower-camel style the rest of the code now follows. The interface and its design helpers have also moved between folders. Bring ConfirmForm's source in line, so that pop-ups keep working and the project builds cleanly.

ConfirmForm's source defines ConfirmPopups::ConfirmClipboard, ConfirmSave and ConfirmPrint. Each one calls the local confirm() helper with its own text and colour. It pulls in "Confirmations.h" from beside it, and gets DesignFonts and Twips from platform/. Now that the interface is in platform/Confirmations.h and ConfirmForm.h declares ConfirmPopups with confirmCopy, confirmSave and confirmPrint overrides, these definitions no longer match anything. The font and twips helpers also sit under designcontrols/ now. So I rename the three definitions and point the includes at the new places. The clipboard method becomes confirmCopy rather than confirmClipboard, to match the header. The messages and colours must stay exactly as they are: "Copied to Clipboard" on white, "Saved to File" on yellow, "Printing Now" on pale blue.

The interface now comes through ConfirmForm.h, so I drop the direct Confirmations include. Callers such as ImageOutput and the test fakes also need the new names; that work sits apart from this file. popUpsSayWhatWasDone already reaches each popup through the member pointers, so it should pin down that each call shows the right text.